The panel size (firms × periods) is hard-capped at 5000 observations, so larger datasets are refused. Builders should be able to raise the cap through a CMake cache variable, KORU_MAX_OBSERVATIONS, while the default stays 5000. The LP work objects should not claim memory that grows with the square of the cap.

Right now kObservationLimit is a plain constexpr 5000. The LP work matrix and tableau are square in NT + M + K + 10, and the existing comment leans on that bound to argue that the storage can be had and the sizes fit in 32-bit counts. I'll let the build define KORU_MAX_OBSERVATIONS, falling back to 5000 when it doesn't, and feed that into kObservationLimit. A static_assert keeps it between 1 and 1000000, because the limit is printed as an int and bounds the uint32_t sizes passed to the LP work objects. kVariableLimit stays 5000.

Raising the cap with the square layout would make each work object huge. So the workspace should keep the full NT + M + K + 10 capacity, with its checks and refusal messages, but only allocate storage for the largest program a run actually poses. Any larger layout that still fits the capacity extends the storage, so results never depend on the reservation. Because of that, the comment on kVariableLimit has to stop describing storage as square in the capacity. The matrix tests should check three things. First, reserved storage keeps the capacity. Second, it grows while keeping existing elements. Third, refusals still report the capacity and not the storage.